The app's animations currently play no matter what the desktop's reduce-motion or animation setting says. Users who turn motion down system-wide should see the app's animations respect that setting too, from startup until shutdown.

Right now AppCoordinator::start() wires up pull interaction, applies the status item theme, starts tactile sounds and reconciles the pomodoro, but nothing tells the animation code what the desktop prefers. So every animation runs at full motion. The coordinator already owns long-lived system watchers like SleepWakeMonitor and AppearanceMonitor, so a MotionPreference member belongs beside them in the header. It lives exactly as long as the coordinator, which makes the coordinator the right owner.

I register it through setMotionPreference in the ReducedMotion module before the status item theme is applied, so the first animations already consult it. I don't thread it through every animated widget, because animations scattered across the UI can query one registered source. Because that registry probably holds a raw pointer, shutdown() has to clear it with nullptr after statusItem.close(), so a late animation never reads a destroyed member. A test should check that animations skip or shorten motion when the preference says reduce, and that they fall back to some default behaviour once no preference is registered. What that default is still needs a look.